Today the VGA viewers can only read an ANSI picture one way: on an 80-column raster, with no iCE colours. Records such as SAUCE often say a picture was made for a different width or with iCE colours, and pictures in other formats have to be put on a VGA raster too. All of these come out wrong or cannot be loaded. I want callers to be able to load an ANSI file as a VGA view would show it, at a chosen width and with or without iCE colours, and to draw a picture of another format onto a raster as wide as that picture. Plain loading should behave exactly as it does now.

At present `loadraster` is a private helper inside the anonymous namespace. It takes a fixed `VgaRaster`, either `vga320.raster` or `vga640.raster`, and `loadpicture` picks between them. The helper prescans the file, clears `pic.block`, renders through `vgagrid(raster, ..., cleared)` and then fills in rows, width and lines from the deepest row the cursor reached. The width always comes from the viewer's own raster, and iCE colours are never passed in. Nothing outside this file can call it, and there is no way to lay a non-ANSI `Picture` onto a raster.

My plan is to make `loadraster` public with the signature (path, viewer, pic, columns, ice). It will derive its raster with `rasterwidth(viewraster(viewer), columns)` and pass `ice` on to `vgagrid`. A new `drawraster` will do the same for a `Picture`: it takes a raster as wide as `p.width`, clears the block, and uses the last row that `drawpicture` returns. I could have callers build the `VgaRaster` themselves, but passing the `Viewer` keeps the raster choice in one place. Both paths fill in `LoadedPicture` the same way, so that code moves into a shared `rastersize(raster, lastrow, pic)`. It sets rows as lastrow + 1, columns from `raster.columns`, width from `linebytes()`, and lines as rows times the cell height. Note that `pic.columns` now gets set for VGA loads as well.

Both VGA cases in `loadpicture` fall through to `loadraster(path, viewer, pic, rastercolumns, false)`, so the 80-column, non-iCE behaviour should stay as it is. This depends on `rastercolumns` being 80 and on `rasterwidth` at that width returning the viewer's own raster. I still need to check both. The header comment should say that `loadpicture` uses 80 columns without iCE.

The raster can now be wider than the screen. So the screen code has to place it, cutting it and centring it, and `drawrow`/`redraw` need that placement. That work is elsewhere. Tests should check that a load at 80 columns gives the same pixels as before, and that a load at any width from 1 to 255, with iCE on, only writes colours 0–15 and keeps the last row below `rows`. They should also check that `drawraster` follows `p.width`.